The main-window tests keep their helper rigs private to one test file. These include the player subclass that counts when lyrics are switched off, the file dialogs that check whether the association controls were disabled while open, the fixture built on them, the live-timer fixture alias, the repeating action for modal loops, and the lookup of the open message box. Other main-window tests that need the same setup cannot use them without copying the code. The rigs should be shared by every main-window test and behave exactly as they do now.

Right now the top of this test file declares all of its rigs in an anonymous namespace. Player overrides lyricsSwitchedOff to count calls. WatchingDialogs records in enabledWhileOpen whether the RelationButton or the Relate menu item was still enabled when openFile ran, then forwards openFile to ScriptedFileDialogs, while saveFile just returns std::nullopt. Form wires the dialogs to the player and defaults to a "tracks=3" disc. Live and Window are aliases over MainWindowFixture. Repeatedly drives an action off a 5 ms QTimer until the action returns true, and openBox casts the active modal widget to a QMessageBox. None of these depend on anything else in this file, so they can move as a unit.

I'll move them into a shared header that this file includes, next to MainWindowFixture.h. I won't duplicate them in each test file, because copies would drift. I also won't wrap them in an anonymous namespace inside the header. That would quietly give each translation unit its own copy and hide mistakes, so plain declarations with inline functions are the right fit. openBox therefore needs to become inline, and the classes can have their member functions defined in the class body as they are now. PointerEvent and PopupWatch are used only here, so they stay in this file's anonymous namespace.

The header has to bring its own dependencies. That means QMessageBox, QApplication, QTimer, std::function and optional, ScriptedFileDialogs, and the settings store and clock types that Live names. It must also reach Main::RelationButton and Menu::Relate without relying on this file's using-directive for PlayerObjectNames. I'll qualify those names in the header instead of putting a using-directive there, so the header doesn't leak the namespace into every file that includes it. The include order matters less once the header is self-contained. I should still check that the names don't collide with anything already in scope in the files that will include it. Window and Player are generic enough to be worth that check.

This is a move with no change in behaviour, so the existing tests in this file are the check. They should compile against the shared rigs and pass unchanged. In particular, the test that asserts the association controls are disabled during the open dialog should still pass, and so should the tests that count lyricsSwitchedOff calls. A second translation unit that includes the header alongside this one would also show that linking works without duplicate-symbol errors.